The agent's last message is a fixed wide buffer. Several workers write it while others read it or hand out a raw pointer into it, so a reader can get a torn or half-overwritten message. Error paths can also report another request's failure as their own. The account number is read directly while a login may be writing it. Readers should always get one whole message, errors should report their own request's cause, and the account should be read safely.

Today m_lastMessage is a wchar_t[201] in the base class. GetLastMessage returns a pointer into it, SetLastMessage copies into it with StrSafeCopyW, and subclasses such as the DbSecu agent's Post write it directly with StrSafeCopyFromUTF8_W. Nothing guards it, so a worker that writes while another reads leaves the reader with a mix of two messages. A returned pointer is also only valid until the next writer, and no lock can fix that without changing the signature. So I make GetLastMessage const and return a std::wstring copy taken under a new m_messageLock. The storage becomes a std::wstring. SetLastMessage keeps its contract: null empties the message, anything longer than 200 characters is cut to 200, and it returns 0. It builds the trimmed string before taking the lock. The subclasses wrote UTF-8 straight into the array, so I add SetLastMessageUtf8, which converts through a 201-character buffer and then calls SetLastMessage.

LoginA and TradeOrderA read m_lastMessage back to explain a failed transfer. By then another worker may have replaced it, so they should use request.errorText instead. Post sets that text for the HTTP-status case too, not only for transfer errors. The engine reads agent->m_account while a login can write it, so I add AccountNumber(), which copies under m_tokenLock, the lock that already guards m_account. The tests that compared with EXPECT_STREQ move to EXPECT_EQ. The truncation test checks for exactly 200 characters. A new test runs two writers with different message lengths against one reader and expects every non-empty read to equal one of the two messages.